The game can only play music from Ogg Vorbis files on disk, as looping streams whose position is reported in frames. We want the game to play a song of the player's own, coming from a decoder the game is handed rather than a file path. The beat logic also needs to know how many seconds such a song has played.

Today MixerSoundDevice::OpenStream builds a StreamSource from FileSource::Open(path) and a VorbisDecoder. It then wraps the source in a MixerStream and registers it. The only way in is a path, and the position queries include StreamFramesPlayed, which counts frames at the mixing rate. StreamSource is being generalised to take any StreamDecoder, with VorbisDecoder deriving from it. So the device can open a stream straight from a decoder. I'll move the shared part of OpenStream, from the null check through registration, into a private AddStream that takes the StreamSource. OpenStream and a new OpenDecodedStream then both feed it, so there is no second copy of the registration. A null decoder makes StreamSource::Open return nullptr, and AddStream then returns 0, which matches the base class's contract.

For the position in seconds, StreamSecondsPlayed divides StreamFramesPlayed by MixRate(). It keeps -1 for an unknown handle rather than dividing it. Tests should cover three things: a null decoder gives 0, an unknown handle gives -1.0, and after a known number of mixed frames the seconds equal frames divided by MixRate.